When one After Effects item has two output modules with the same base name, such as a .mov and a .mp4, both renders run at once in the same process. Their encode logs can end up sharing or swapping encoder reports, because each render picks its report file names while the other's encoders are starting. Each output's log should hold only the reports of its own video, sound and mux encoders, under names no other render has used. Otherwise the logs cannot be trusted for diagnosing a failed render.

Today the encode log beside an output reflects the last render: a new render replaces the log an earlier one left behind, and a file of the user's already at that name is left alone, so the log lands at a name like wl.mov-1.log. Those guarantees assume one render at a time. When two modules of one item render side by side, each picks the report file names for its encoders while the other's encoders are starting up. So far as I can tell, nothing keeps a name chosen by one render from being chosen by the other too. One log can then collect the other render's reports, or both can name the same file.

The fix needs a render to hold on to the report names it has chosen until it finishes. Checking whether a file exists at the moment of choosing is not enough, because the other render may not have created its file yet. I probably want a reservation that lives as long as the CompressionSession. Its destructor would then end the reservations after the runners are torn down and before the output claim is released. That way a name stays taken for as long as any encoder might write to it. How the reservation is shared between sessions in one process still needs a look.

The test renders comp.mov with codec 7, four frames and audio, plus an mp4 module at comp.mp4. It expects exactly the two outputs and their two logs. Each log should hold three reports: video, sound and mux. Every requested report name must be unique across both logs, and the report held in a log must be the one that render asked for. Parsing the reports out of a log goes into a shared test helper so other tests can use it.